The core headers have been reorganised: the numeric and linear-algebra headers now sit in a maths folder under the core include directory, and the output, exception and assert-id headers sit in a diagnostics folder. The fit sources, the fit header and their tests still include the old flat core paths, so they no longer build. Point them at the new locations. While touching these files, bring them in line with the project's wider line length so that formatting stays consistent. No behaviour or test expectations should change.

The MvFit test file includes MvNumeric.h and MvOut.h straight from the core include directory. The fit implementation, the derivative code, the line search and the public MvFit header do the same for AssertIds.h, MvException.h, MvLinearAlgebra.h, MvNumeric.h, MvOut.h and MvMatrixV.h. After the core reorganisation those flat paths do not resolve, so the whole fit module and its tests fail at the preprocessor stage. The fix is mechanical: the numeric, linear-algebra and matrix headers go under core/maths, and the output, exception and assert-id headers go under core/diagnostics.

I could add forwarding headers at the old locations so nothing downstream breaks. I would rather not. They would hide the layout, keep two ways to include the same thing, and the fit module is internal enough to update directly. The relative include of ../core/CheckIds.h in the tests is a test helper, not one of the moved headers. It stays as it is, along with AnalyticFitFunc.h and the ravelfit/fit includes.

Because I'm rewriting the include blocks in every fit file, I'll also reformat them to the wider column limit the project now uses. Judging by the longest lines it is probably 120. That limit comes from the formatter settings, which still need a look to confirm. The effect is mostly joining continuation lines. Examples are the mvFit declaration and definition, mvAdjustAxisStep, mvAxialDerivs, EvalHessGrad, the MvFitResult constructions and the mvout chains. In the tests it joins the FitCase initialisers, the expectInternalError calls and the EXPECT_NE lines with streamed console text. Empty constructor bodies collapse to {}. The formatter also breaks the AnalyticFitFunc construction in doubleValley and JumpFitFunc so that the first arguments stay together. In the rewritten include blocks, MvOut.h still ends up after the maths headers, as before. That is harmless, since I'm not relying on include order.

The edge cases here are about meaning, not layout. Reformatting must not alter string literals that tests compare byte for byte. Examples are "Beginning Iteration ", "Fit completed in ", " Exceeded Axial Iterations Limit ! 15 (15)", "+\nLargest gradient axis: \n    : " and the line-search bracketing traces. Joining a stream chain across lines is fine as long as no literal is split or re-spaced. The FitCase entries must keep their field order: name, function, tolerance, expected minimum, position tolerance, iteration count, marker. Rewrapping a brace initialiser makes it easy to misplace a value.

Other files outside the fit module probably include the same core headers. Those need the same path update, but they belong to the reorganisation as a whole. I'll grep the tree for the old flat core paths. The build files may also list headers by path and would need the new folders. I'll check whether the install or export rules reference the core headers individually.

For testing, no new test is needed. The existing ones should pass unchanged, and that is exactly what shows the change is behaviour-neutral. They cover several points. The analytic-minimum cases pin down iteration counts and markers. The input checks raise fitInitialAxesSquare, fitInitialAxesCount, fitStepRange and fitStepTolerance. The axial-derivative sweep limit report and the Laplace log-evidence value are checked too. Building the module is the main check on the include paths, and the formatter's check mode will confirm the new line length is respected.